The report page's profile plot draws the legacy single-precision table, not the pairs the exact area was actually computed from. Values beyond single precision, such as 1e39, or close times that floats merge, appear wrongly or not at all. The plot then disagrees with the exact numbers printed beside it. When a report is written, each batch row should carry the exact reading's pairs in double precision and in file order, so the plot shows what was integrated. Runs that write no report should send nothing extra.

Today the isolated run sends a file digest when `request.digest` is set, then any reading flags, then the exact result. The pairs behind that exact result stay inside the child. The parent only gets the legacy float table through `ReadTable`/`FillTable`, so the row's `t` and `c` are all a plot can use. I could widen the table frame to doubles, but the legacy table has to stay exactly what the legacy run read. A separate frame is cleaner. It is the count followed by t and c doubles, in `reading.file_order`, and it decodes into `RunReport::exact_pairs`. `Classify` then moves those into the row.

The digest bit is really "a report is being written", and the pairs should follow that same condition. So I am renaming `digest` to `report` in the request, in `RunArgument` and in `RunOneFile`. The bit value 4 in the encoded argument stays the same. The pairs frame is sent only inside the `reading.exact` branch, so a file whose pairs were refused sends none. Its order is file order, not time order; the plot sorts. Large files could make this frame big, so sending it only for reports keeps plain batch runs unchanged. On decode, a count larger than the payload can hold (16 bytes per pair), or a negative one, must be treated as a damaged frame and yield no pairs, rather than resizing blindly.

Tests should check three things. A frame round-trip must be bit for bit, including -0.0, values beyond float range, and a subnormal, in the order laid out. An overlong count must give an empty result. For real runs, pairs should appear only for a readable file with the report bit set, and nothing without the bit or for a refused file. The plotting code and `BatchRow` are already set up to draw from `exact_pairs`.